Every window that runs an analysis repeats its own try/catch to turn a failure into a critical message, and the copies have drifted. For example, only the table window clears the busy state. The Jip test window's refresh should report a failure the same way as the other windows.

Right now JipTestWindow::Refresh wraps its work in a local try/catch. It builds the text from ComputeJipTest, or an empty string when no file is open, and puts it in Text1. Any std::exception goes to feedback_.ShowMessage as Critical. The averaging dialog, the amplification dialog, the table window and MainForm's Guarded all do their own version of this. Only TableWindow also calls SetBusy(false). So a failure can leave the busy state set, depending on which window hit it.

I want one shared guard in ui/CommandGuard.h, RunReportingFailure(feedback, callable), and Refresh will pass it a lambda. Probably the guard clears the busy state and returns whether the call succeeded. Refresh does nothing after a failure, so it ignores that result. The <exception> include can then go.

I still need to check whether the guard catches only std::exception, as the old code did. A test should check that a throwing ComputeJipTest gives one critical message with the error text and leaves the window usable. It should also check that an empty CurrentFilePath still shows empty text with no message.